When the icon render service refuses to use its on-disk cache folder because others could write to it, it quietly draws every icon in a child process and says nothing. Nobody looking at Velmor's log can tell why icons are never taken from the cache. The service should write one line to Velmor's log for the run saying the icon cache is not used, with the folder's path and the reason. The line should appear once per run, however many icons are rendered. The tests should also cover cache entries that carry text and a colour profile beside the pixels.

Today the renderer base class has a failure handler, set through setFailureHandler, which the fixture's service() hooks to collect reports and origins. There is no channel for a plain log line. When the cache folder is judged unfit (the ACacheFolderOthersCouldWriteIsNotUsed case), rendering falls back to drawing in children, and the only evidence is childrenStarted(). So I am adding a LogHandler beside FailureHandler. It takes a QString line, is set with setLogHandler, and is called through a protected reportLog on the main queue. The cache-rejection path should call it with a message that begins "The icon cache is not used in this run: " and includes the cache path.

A separate handler fits better than reusing reportFailure. A failure is about a single icon, with a name and an origin, and it feeds an alert. This is a one-off note about the run and should not turn into an alert. The important edge case is repetition: the cache is checked for every render, so the line must go out only once per service instance, whatever the number of lookups. The implementation probably needs a flag that records the note has been sent, and that still needs checking against where the cache check actually lives.

In the fixture I add a logs list and connect it in service(). In notUsed I clear logs before each case, render a third, distinct name after the first two so the cache is asked again, and then assert there is exactly one line, that it starts with the expected prefix, and that it contains cache.path(). Separately, the untrusted-entry table gains a PNG produced by test::withTextBombs, which must count as a miss and be replaced like the other bad entries.